The test helpers write old-style index (idx1) records with an offset of zero and never put the indexed chunks into the movie list. The records point at nothing, so tests cannot check a scanner that compares index offsets and sizes against the file. Test clips should have index records that point at real chunks of the stated size.

Today `IndexRecord` always writes 0 into the offset field. Callers such as the sound-then-video and OpenDML clip builders join records into an idx1 string by hand, while the movie list holds only a single "frame" chunk. Once the scanner checks an entry's offset plus size against the file, and marks past-end entries as the OpenDML path now does, these clips look broken even where a test means them to be sound. I keep `IndexRecord` and give it an optional offset that defaults to 0, so existing callers still build. I also add a builder that takes a list of id, flags and size and produces both the movie bytes and the matching idx1 records. That way the offsets cannot drift from the data.

Each offset is measured from the "movi" code, so it is 4 plus the movie bytes built so far, taken before the chunk is appended. I take it from the actual string length, so any header or padding `Chunk` adds is counted without my working it out. Chunk bodies are zero bytes of the stated size. The clip builders then place these chunks in the movie list and the records in idx1. Tests should pin that well-formed records still yield the same frame sizes and key frames as before.